When a run finds no BD.bin and creates it, the descriptor from that create is handed straight back. It never goes through the O_PATH look, the same-inode check or the lease handling that every other open gets. If something else takes the name in between, the create's open can land on it directly, for example a device. Only a later check catches it, and by then it has already been opened. A created file should be treated like any other: whatever the name leads to after creation should go through the same checked path.

Today abre runs a loop. It opens the name with O_PATH, refuses anything but a regular file, opens for the mode with O_NONBLOCK, and requires the result to have the same device and inode. The exception is the creating branch. When the O_PATH open gives ENOENT and the mode has O_CREAT, it opens with the mode plus O_NONBLOCK and 0666, and returns that descriptor whenever the open succeeds. Only EWOULDBLOCK sends it round the loop again. abre_ficheiro then does its own fstat and S_ISREG test to catch whatever took the name meanwhile. That means a device or similar may already have been opened before it is refused, which is exactly what step 1 exists to avoid.

The fix I want is that creation only creates. If the open succeeds, I close the descriptor and continue. If it fails with EWOULDBLOCK, I continue as now. Any other failure is returned as an open failure. The next pass then starts at step 1 on whatever the name now leads to: our own fresh file, or an intruder that step 1 judges without opening. I considered keeping the created descriptor and comparing it against a fresh O_PATH stat. But that still opens the intruder first, and restarting reuses one path instead of adding a second. This probably also means each creation pass counts against the replacement limit like any other pass, so the loop's counting still needs a look.

Once every descriptor abre returns has passed step 1's regular-file test and the inode match, the fstat and S_ISREG check in abre_ficheiro are redundant. I drop them. The one case that check used to cover is step 2's fstat itself failing; abre returned the descriptor and let the caller report it. I now handle that inside abre. I save errno, close the descriptor, and return a new reason, falha::ficheiro, which is reported against nome_ficheiro with that errno. The O_NONBLOCK-clearing fcntl in abre_ficheiro fails the same way, so I route it into the same reason. Then a single switch does all reporting, and the descriptor either comes back cleared of O_NONBLOCK or the failure is reported once. In espera_a_quebra I only tighten the branching. -2 still falls through to polling, a -1 with EINTR is still a lease that kept coming back, and every other result is still returned as is.

Alongside this I remove duplication. The millisecond clock here and a nanosecond clock elsewhere become one agora_ns in a shared clock header. mesmo becomes mesmo_ficheiro in the header, where o_nome_ainda_o_leva uses it too. substituicoes moves to the header, so abre_trancado and this file share one limit. Moving to nanoseconds needs care in abre_ate. The remaining time is clamped to at least 1000 ns, so that the itimerval's value never rounds to zero, which would disarm the timer. The seconds and microseconds are derived from nanoseconds. The deadline in espera_a_quebra multiplies seconds by 1,000,000,000.

For edge cases, the created open can meet a leased or FIFO replacement. O_NONBLOCK keeps it from blocking, and EWOULDBLOCK or a closed descriptor both lead back to step 1. When the name vanishes again after creation, the next pass creates again, bounded by the loop. ENXIO from a socket stays an open failure reported under the caller's label, as before.

A test should create BD.bin from nothing and get a usable blocking descriptor to a regular file. It should put a FIFO or other non-regular file at the name between the missing-name check and the create, and get "not a regular file" without blocking. It should keep replacing the name until the shared limit is reached, and check that the message quotes that limit. It should also check that the lease wait still gives up after the computed number of seconds.